Two things go wrong when talking to calendar servers. A server that has no change list says so in different ways: 501, 405, or 403 with a supported-report error. Today all of these come back as an ordinary failure, so the caller never knows to list the whole calendar instead. Also, hrefs and header values that come from the server are used as given. An href naming another server gets requested with the user's password, and an ETag holding a line break goes out inside a header. Any form of "no change list" should be reported as unsupported. Hrefs on another server should never be requested, and header values with line breaks should never be sent.

At the moment, changesSince sends the sync-collection REPORT and passes the reply straight to readMultistatus. A 501, a 405, or a 403 carrying a supported-report error therefore turns into a generic failure, and nothing tells the caller that a full list() would work. I'll keep the reply and check its status. I'll treat 400, 405 and 501, and a 403 whose parsed error has supported-report, as DavOutcome::Unsupported, and note in the header that both InvalidSyncToken and Unsupported mean the caller should list instead. A bare 403 with no such error stays a failure, because that one can mean the password really is refused.

The other problem is where requests go. urlOf resolves any href against the collection, so an absolute href naming another host or port comes back as a usable URL, and put or remove send the credentials there. I could filter in each caller, but urlOf is the single place in DavCalendar where hrefs become addresses. So urlOf will return an invalid QUrl when the result is not on the same server. That means same scheme, host compared case-insensitively, and effective port. I'll add a sameServer helper on DavTransport and reuse it in mayFollow, which keeps its http-to-https upgrade for the same host. Discovery needs the same check on the principal and home URLs and on listed members. Whether put and remove actually fail on an invalid URL before connecting still needs a look. Separately, send will refuse any header whose value contains CR, LF or NUL, since that value would end its header and start another.

The tests should pin each form of "no change list" to Unsupported. They should also show that a put or remove to 127.0.0.2 fails, and that an If-Match value with "\r\n" fails. The ScriptedServer should listen on any address, so that a stray request would actually arrive and show up in its connection count, which must stay zero.